When the editor's eye finds that OpenGL is drawing in software (llvmpipe and the like), it writes a note to the log. It currently does this again for each editor that opens, including later eyes that only reuse what the first one learned. A host that opens and closes the editor many times in one session fills the log with the same line. The note about software rendering should reach the log at most once per process, whichever editor first meets it. It should still be readable and still explain the situation.

Today, once the display's renderer is known to be software, each new eye skips making a context and paints without OpenGL, but it still writes the note. The existing test asserts that every later editor's log contains "KINORA_EYE_SOFTWARE_GL=1". So the note is tied to each eye, not to the process. The same probably happens when a render thread finds a software renderer by reading its name: each editor that opens with such a renderer gives up its context and logs again. I want the note to carry a phrase I can count, "OpenGL renders in software". Whether it keeps the KINORA_EYE_SOFTWARE_GL hint alongside that phrase still needs a look.

The obvious hook is the place where the software renderer is remembered as found. Logging only when that memory is first set looks tidy, but it is not enough. With the faked llvmpipe, the test clears queriedOn on each pass, so each editor probably reaches the name check afresh, and tying the note to discovery would still log three times. I would rather have a separate process-wide "already told" flag that both paths consult. The note may be written from the render thread while another eye's timer checks on the message thread, so the flag has to be an atomic exchange rather than a plain bool.

Tests need to pin down two things. The first is a new test that opens the fake-llvmpipe editor three times, waits each time until it paints without OpenGL, and then counts the phrase in the captured log. It expects at most one, not exactly one, because an earlier test in the same process may already have used up the note. The second is the existing later-eyes test: instead of expecting the hint in each editor's log, it now expects the phrase to be absent, with the comment saying the log heard it from the first editor. The renderer count staying at zero is unchanged.